The Rainfall button on the input pages is greyed out today, so there is no way to pick storm rainfall depths from the rainfall grid and put them into the design. The button should open the rainfall dialog. The scripted design session, which drives the program from the command line for tests, should also be able to make that choice through a `--rainfall` argument. If the design recalculation stops with a message, the session should not abort: the message is recorded, the dialog still closes, and the design becomes active again. Without this, rainfall input has to be typed by hand.

Right now the scripted session knows options, runoff, VRC, save and a few field actions. Its `Session` struct holds the design, the options and runoff dialog logic, the scripted prompts and the lifecycle. `apply` visits each `Action` in the variant. The rainfall button is disabled alongside the infiltration and soil-table buttons. In the program, I am wiring that button to open the rainfall dialog modally, and I am adding `RainfallAction` to the `Action` variant. So this file needs a `RainfallDialogLogic` in the session and a branch in `apply` for that action. Without the branch, the new alternative would probably fail the visitor's coverage, or it would silently do nothing.

The branch should act the way a user does. Click the chosen cell in the sgz1 grid and release the mouse, then do the same in the sgz2 grid, because the release is probably what commits the selection. Then call `useInDesign(design)` and reactivate the design. The recalculation can stop with a message box. I wrap only that call in `guarded` with the scripted messages, so `design.activate()` still runs, which matches the real dialog closing anyway. Unlike options and runoff, `RainfallDialogLogic` needs no design in its constructor here, so I build it bare in `runSession` and pass it in `Session` order.

In argument parsing, `--rainfall` takes a value, and `parseRainfallChoice` fills in z1/z2 or reports an error. A missing value or a bad choice fails parsing. Tests should check three things: a valid choice puts the right depths in the design; a bad value is rejected; and a recalculation that stops with a message still leaves the design active and lets later actions run.